The play command tells the plug-in a maxSamplesPerBlock equal to the block size it really uses, so we can never reproduce hosts that announce one size and then send larger calls (or announce a much larger size than they ever use). I want to choose the announced size on its own with `--announced-max-block n`, keep it for any later re-activation, and reject negative values. Zero should mean "use the real size". Separately, parameters named only by queue steps must be resolved to IDs like edited ones, or those steps cannot run.

Today `PlayCommand::run` works out one number, `maxBlock`. It is either `--max-block` or the steps' largest call, and it is refused if it is below `largestCall()`. That same number sizes the player's buffers through `settings.maxBlock` and goes into the `ProcessSetup` that `startProcessing` hands to `setupProcessing`. So the plug-in is always told the truth about the largest block. The bugs I want to chase show up when a host lies: it announces 256 and then calls with 1024, or announces something huge. With only one number, the tool cannot express either case.

I'll split the value into two. `maxBlock` stays what it is now: the real capacity of the host's own buffers and change queues. It keeps the `largestCall()` check, because our buffers must still hold every call whatever the plug-in was told. A new `announcedMaxBlock` is only what goes into `ProcessSetup`. It defaults to `maxBlock` when the option is 0, so current scripts behave exactly as before. I could have made `--max-block` itself allow values below the largest call. But that would also shrink our buffers, which is the wrong thing to mix up. Two separate values keep the host honest about its own memory while letting it mislead the plug-in on purpose. `startProcessing` takes the announced value as its parameter, and I'll rename the argument so no one later passes the buffer size by accident.

The player now has a `reactivate` step that builds a fresh `ProcessSetup` on the main thread. It needs the same announced size, otherwise a re-activation would quietly undo the lie partway through a run. So `Settings` gains `announcedMaxBlock` and `run` fills it in next to `maxBlock`. Its default of 512 in the struct matches the default for `maxBlock`.

For validation, a negative announced size makes no sense, so `readOptions` rejects it with "--announced-max-block takes a size of 0 or more". Zero means "not given", which follows the way `maxBlock` already treats 0. I deliberately don't check announced against `largestCall()` in either direction. Announcing smaller than the real calls is the point of the option. Announcing larger is also a legitimate host pattern. The usage string needs the new flag too.

The other need is in `mapParameters`. It collects parameter names from `--set`, from edit steps and from automation points, then resolves them to IDs. The player's new queue steps look up `ids.at (step.parameter)`, so a parameter named only in a queue step would make that lookup fail. I'll add `Kind::queue` to the same condition as `Kind::edit`. Unknown names should then fail in the same place and with the same message as they do for edits. That path probably needs a quick look to confirm it reports names rather than just asserting.

Tests should cover the following. Running with `--announced-max-block` below the largest call should succeed, and the plug-in's `setupProcessing` should see the announced value while the calls still carry the full block sizes. Leaving the option out, or giving 0, should announce exactly what was announced before. A negative value should be refused with the message above. A `reactivate` step after a lowered announcement should see the same announced size again. And a script whose only mention of a parameter is a `queue` step should resolve that parameter and run.